The adjust-data log window carries its own copy of code that several record windows repeat almost word for word. That includes the error box for a failed database step, the deletion of the selected grid rows, and the first/prior/next/last toolbar buttons. The customer window and others have the same copies. When one copy is fixed or changed, the others drift. I want this window to share that behaviour with the other record windows instead of keeping a private version. What the user sees must not change: the same checks, the same confirmation question, the same error text, the same handling of the selected rows.

Today AdjustDataLogWindow::guarded wraps the work in a try block. It catches a DbError and shows its reportText, or catches any std::exception and shows what() decoded with fromLocal8Bit, both through dialogs().error. TB_DeleteClick reads the selected rows from DBG_Customer and returns if none are selected or ADOAdjust is closed. It then refuses while a record is being edited and asks AdjustLogRules::deleteQuestion(). After that it copies the row numbers, sorts them from highest to lowest, and for each one still below recordCount() calls setRecNo and remove, all inside guarded. The four navigation handlers each refuse while editing, then call first, prior, next or last inside guarded, but only if ADOAdjust is open. CustomerWindow holds the same code almost line for line, and other windows hold their own copies of the try block.

The cause is plain duplication. The shared dialogs module is gaining a reportFailures(parent, work) that does exactly that try block and returns whether the work ran to its end. I make guarded a one-line forwarder to it, so its callers keep working. I keep guarded itself rather than rewriting every call site. Delete and navigation go to helpers in a new record_commands header: selectedRowsLastFirst, removeRows and moveRecord. I pass moveRecord a DataSet member pointer. I prefer this to writing four lambdas because the four buttons differ only in the method they call. The same helpers serve CustomerWindow, so the behaviour lives in one place.

The edge cases are about keeping behaviour. Rows must still be removed last first, so that each removal leaves the rows still to go in place. That is probably why the helper that reads the selection returns them in that order. removeRows has to keep skipping a row at or past recordCount() and has to report failures the way guarded did. I still need to check both in its body. The old navigation skipped a closed dataset silently. moveRecord takes no separate open check from me, so it probably has to test isOpen itself, and I must confirm it does. In delete I join refusedWhileEditing and the yes/no question with a short-circuit or. The question is then still asked only when editing isn't refused, in the same order as before. The selection is still read before the open check, as it was before, which costs nothing.

Other work goes with this. I include widgets/record_commands.h in this window. CustomerWindow, UserWindow, DictionaryWindow, QueryLogWindow and the customer query dialog get the same treatment. QueryLogWindow's local helper that reports failures goes away. The query dialog's area drop-down can return the boolean from reportFailures directly. I should also look at whether db_error.h and the <algorithm> and <functional> includes in this file are still needed.

A test should use the scripted Dialogs double. It should check that deleting several selected rows asks once and removes exactly those rows. It should check that a row past the end is skipped, and that refusing while editing asks nothing. It should check that each toolbar button moves the record, does nothing on a closed dataset, and shows a thrown DbError's reportText in the error box.